When printing, a table row taller than the page cannot be split, so it is cut off at the page's foot. The same happens to a row whose cell holds several breaks. Such rows should instead print across pages, broken between their lines, so nothing is lost.

Right now `LayOut` hands any row paragraph to `LayOutRow`, which makes one line as tall as its tallest cell. The formatter can only end a page between lines, so it gives a row taller than the page a page to itself and the rest of it is clipped. I want the layout to be able to fall back to the ordinary line-breaking path for such rows, so the cells' texts come one after another and each cell begins a line. `BreakLine` already ends a line at a cell break in a row. It should also end one at a break inside a cell, and a row-mark helper can cover both characters.

I'll give `LayOut` a threshold, `FlatRowsOver`, defaulting to 0, which keeps every row in columns. It still lays the row out first and returns it as is unless the threshold is above 0 and the height exceeds it. That way normal rows stay in columns and only oversize ones go flat. I'd rather not add a separate flat-row method, because the plain paragraph path already does the work. The layout class needs a setter that clamps to 0 and relays everything when the value changes, and both places that call `LayOut` must pass the stored value. The formatter test should use a cell with several breaks and check that the page boundaries fall inside that row.